When the configured download directory contains a NUL character, a download request should not quietly write into some other folder. Today only the orphan-file sweep is known to leave such a path alone. `download_video` should fail with "Download directory does not exist: " plus the configured path, and create nothing on disk.

The test `PathsWithANulNameNothing` sets up a folder whose configured name contains a NUL, and it already checks that `delete_orphan_files` leaves `left.part` in the real `folder` alone. My guess is that the download path is weaker. If the directory string reaches a C-level filesystem call, it is cut at the NUL. The existence check then probably passes against the truncated prefix, which is the real `folder`, and the download goes on to create a channel subfolder such as `Chan` there. The cause is a mismatch: the string that gets validated is not the string that gets used.

I want the download handler to treat a path with an embedded NUL as missing. It should reject the request with the same "Download directory does not exist" message it uses for any absent directory, rather than inventing a new error. The check has to run before any directory is created, so nothing appears on disk. I still need to look at where the download directory is resolved and whether other commands share that code. The test extends the existing case. It calls `download_video` with plausible channel and video fields. It pins the exact error text, including the configured `nul_folder` string. It also asserts that `folder / "Chan"` is never created.